The host's memory guard undercounts what its own allocator really takes from the heap. It counts only the bytes each caller asks for. It ignores the block header and the heap's own bookkeeping and rounding. For the many small objects of a large flowsheet, that overhead is about as large as the data itself. So a run can go well past its budget before anything is refused.

The guard should weigh this allocator's blocks by what they actually occupy. Separately, when the host cannot keep growing its record of the library's calls, the run should end with an error saying the record stops after a given number of entries.

Today `MyAllocate` adds the requested `size` to `g_stats.liveBytes`, and `MyFree` subtracts `h->size`. `Held::Now` measures this allocator's share of the budget as `liveBytes` minus `baseLive`, plus whatever the other heap measure has grown since the budget was set. Every block also carries a `Header`, the heap's own word, and rounding to the heap's grain, and none of that is seen. A flowsheet made of thousands of tiny blocks can therefore hold roughly twice what the guard believes. The heap-measuring `operator new` elsewhere is being corrected the same way, adding a word to `malloc_usable_size` per block, so both halves of `Now` should count alike.

I don't want to change `liveBytes` itself. It is part of `AllocationStats`, which reports what callers asked for, and anything checking those statistics probably expects the requested sizes. Instead I'll keep a separate running total, `g_ownHeld`, that counts blocks by their heap footprint. `HeapBytes(size)` estimates that footprint: the header, the size (a zero-size request counts as one byte), and one word, rounded up to two words. It is an estimate of a typical malloc, not a measurement. It depends only on the size, so the amount added on allocate is exactly what is subtracted on free via `h->size`, and the total cannot drift. `SetAllocationBudget` must take its `baseLive` from `g_ownHeld` too, or the baseline and the running figure would be in different units. The `std::max(0l, ...)` clamp in `Now` stays as it is.

The second need concerns the journal. `Journal::Affords` will reserve its next doubling through the guard and record a refusal with how many entries it kept. That refusal needs a place to live next to the store and allocation refusals: a count plus the last `kept`, a recording function, and a getter. `RefusalMark` must snapshot the record count so that `RefusedSince` reports only refusals made since the mark. In `RefusedSince` I'll check records last, after stores and refused allocations. When the journal is refused, the run itself still went on, so a missing set or a failed allocation is the more serious report and should win. Only if nothing else was refused does the message say the host could not hold its record of the library's calls past the kept number of entries. `kept` reflects the latest refusal, which is the right figure, since later attempts fail at the same size.

Edge cases: a zero-size block, and making sure `g_ownHeld` is not touched on the refused paths before a block exists. Those paths return early, before the accounting lines, so that still needs confirming while editing. `g_ownHeld` is a plain `long`, like the other stats, which is fine as long as the allocator is used from one thread.

Tests should pin the following down:
- Many small allocations reach a budget that their requested sizes alone would not.
- `g_ownHeld`, as seen through the budget, returns to its baseline after everything is freed.
- `liveBytes` still reports requested sizes.
- A journal refusal after a mark produces the record message with the kept count.
- A journal refusal made before the mark is ignored.
- A store or allocation refusal takes precedence over the record message.